When a spool file's DATE line is read back, the current locale's reading always wins over other readings. An Australian "1/12/2026" read under US settings therefore becomes 12 January, even when the file's time says December. Ambiguous dates should resolve to the reading nearest the file's time, whichever form gives it. The other locales' forms should also be tried without a large cost per date.

Today ReadWrittenDate tries the current locale's general date text first and returns at once if it reads. ISO 8601 comes next, and only then the other locales, where `near` picks among their readings. So a text the current locale reads is never compared with the file's time, and a day and month swapped by another locale's writer slip through silently. I want the current locale, ISO 8601 and the other locales to be candidates on equal footing. Where they give different dates, the one nearest `near` wins. Without a valid `near`, the first in that order wins, and ParseDateTime stays the last fallback. A date that reads only one way, like the 13th, keeps its single reading whatever the file's time is, so a copied file still works.

Trying every locale on every text costs too much now that the current locale no longer short-circuits. I plan to reduce each text to a shape (folded case, blanks dropped, digit runs collapsed) and try only the forms whose shapes match, grouping readers that share a key. The header comment needs rewording to match. Tests should pin down both readings of "1/12/2026" under US settings, chosen by file time. Benchmarks should cover US-written dates.